OCR tiling enlarges any page whose letters are shorter than about 20 pixels, so ordinary small print, around 11 to 19 pixels, is cut into enlarged tiles. For print in that range the enlargement gains nothing in recognition and only costs time. Pages whose letters are at least about 11 pixels tall should be read whole at their own size. Only smaller writing should still be tiled and enlarged, and never more than three times.

At present `readableAsItIs` compares the measured text height against `kReadableTextHeight` (20). That one value does two jobs: it decides whether a page is read whole, and it sets the height that enlargement aims for. I keep 20 as the target and introduce a separate, lower threshold, `kWholePageTextHeight`, set to 11. Below it, `planOcrTiles` still tiles and scales by 20 / height, capped at 3. I could simply have lowered `kReadableTextHeight`, but that would also weaken the enlargement, so that 9-pixel letters would only reach 11. Once a page qualifies as whole, each tile's scale is forced to 1 instead of going through `tileScale`. Otherwise, with a known height between 11 and 20, `tileScale` would probably still return an enlargement for the single tile.

In the tests, the tiling cases need to pin down three things. A height of 11 gives one tile at 1.0, which is the boundary, since the comparison is >=. A height of 10 still gives 12 tiles at 2.0. A height of 8 gives 2.5. The old case of 16 at 1.25 no longer holds. The "small" drawn sample has to fall below the new whole-page threshold, so I shrink its font scale to 0.55 with thickness 1 (about 9 pixels) and update the comment. The measurement test then asserts that the small sample is below `kWholePageTextHeight` rather than below 20. The large/small ratio check against the font scales still needs to pass with the thinner stroke.